Exporting the elevation grid costs too much on large models. Sampling scans every triangle for each band of rows, and the whole grid is held in a plain std::vector. Big grids should sample quickly and sit in the project's large-memory array, still matching the look-up at every cell centre.

Today SampleElevations splits the grid into row bands. In each band, SampleRows walks every triangle in collection order and fills the cells it contains that are still empty, keeping a filled-flag byte array per band. So each core scans the whole collection, and the work grows with cores times triangles. The result is also one std::vector of floats, which strains memory on huge grids. I will instead split the triangles across cores. Each triangle claims the cells whose centres it contains, and a cell keeps the lowest claiming position, so the first triangle in collection order still wins as the look-up requires. The owner indices go into a TLargeArray. The return type becomes TLargeArray<float>, from platform/Memory.h, and WriteElevationGeoTiff has to take it too.

I narrow each triangle's cells using TTriangleIndex::Classify. Skipped triangles claim nothing, and triangles the look-up tests everywhere get every cell. Within a column I cut the triangle and add a margin wider than the rounding in Contains, so centres lying exactly on edges are not lost. The test should sample at cells of 2.5 and 5, which put centres on diagonals and sides, and at 0.7, and compare every cell against FindTriangle.